When a realtime download cannot store records because of a file error, such as a full disk or a year folder that cannot be created, the problem goes unnoticed. The only thing reported today is records skipped for being unfit. A realtime snapshot missed now can never be fetched again, so the user must be told how many records were lost and why. The download should also return failure.

Right now JvODDS::JvOpen runs Rt_ReadLoop, closes JV-Link and sets LabelJV(0) to SkippedRecordsText when records were refused, or to an empty string otherwise. The only counter it keeps is skipped_, for records the store turned down for being unfit. A write failure, ENOSPC or a file sitting where the year folder should go, goes uncounted and unreported, and the return value follows only whether the loop reached its end. The caller believes the snapshot was saved.

I'll give JvODDS a notStored_ counter that is reset at the start of each JvOpen, plus a lostTo_ StoreResult that holds the last file error. When notStored_ is above zero, JvOpen should build the disk error text from lostTo_.systemError. It sets LabelJV(0) to NotStoredText(count) followed by " Err ", sets status panel 2 to NotStoredText, records the failure so FirstFailure's text matches the label, and returns false. NotStoredText sits next to SkippedRecordsText so the command-line save can use the same wording. Multi-record files such as the odds series and weather are written at completion, so the count must include records lost when a file closes, not just single-record writes. The test should cover odds series with a full disk and with a blocked folder, weather with a full disk, and single records with a blocked folder. It should check the exact lost count, the label prefix, the status panel, the kept failure and the false return.